Today `--lrt` is refused for any model with maternal(...) terms of the dam, and for any model with a random regression. Users need likelihood-ratio tests for these models too. A term of several parts, such as a direct-maternal block, should be tested as a whole, with a degree of freedom for each of its components.

Right now check_maternal_terms throws InputCheckFailure whenever options.lrt is set. check_random_regressions throws whenever there is more than one trait or --lrt is set. Both refusals exist because the only LRT loop fixes each component at 0 on its own. That makes no sense for a block with covariances, such as animal plus maternal(Dam). Fixing one variance while its covariance with the other part is still free gives a test that is not meaningful.

The estimation side will now build a per-term test list. Each term with several parts fixes its whole block at 0, is named by its parts, and uses as many degrees of freedom as it has components. The old per-component path stays for models where every term has a single part. With that in place, I can lift the --lrt refusal from the maternal check, and drop it from the random-regression check while keeping the one-trait limit. The error message has to lose its "no --lrt" wording.

Random-regression curves depend on how that model fills in tests, and I still need to check that. A test should pin down the maternal LRT statistic against the null-model maximum with three degrees of freedom, on both the dense route and the sparse route. It should also check that pe(Dam) gets its own single test.